The grid's data model reads rows in fixed blocks of 32, whatever the grid actually shows. A search that lands deep in a large dataset therefore reads more or fewer rows than the visible screen. The grid should read roughly one screenful of rows at a time, fitted to its current height.

Today the model caches fixed blocks keyed by row / kBlockSize. A miss reads a whole 32-row block starting at a multiple of 32, and the cache is cleared once more than 50 blocks are held. A row near the end of a block drags in the block but not the rows below it. The block size also ignores how tall the grid is, so a short grid over-reads and a tall one needs several reads per screen. I am reworking the model into runs keyed by their first row. A miss reads from that row forward, up to rowsPerRead_ rows and no further than the next run, and everything is dropped once kRowsHeld would be exceeded. The model also gets a setRowsPerRead, clamped to 1..1024. On the grid side, TDBGrid has to call it.

I add fitRowsPerRead, which sets the value to viewport height divided by the default section size, plus one for a partly shown last row. The max(1, …) guards against a zero section size. I call it in setDataSource right after setModel, and again in resizeEvent, since the height changes there. It returns early when no model is set. I use defaultSectionSize rather than measuring actual row heights because it is cheap and matches the grid's uniform rows. A test should resize the grid and check that rowsPerRead follows the viewport height. It should also check that a jump into the middle fetches about one screen, via rowsFetched.